The desk gestures and mouse tools depend on the concrete TMontageDesk class and reach straight into its public fields for the warp field and the busy flag. They should instead work against a narrow host interface. That would decouple the tools from the desk and let them be tested or reused without pulling in the whole desk.

Today TMontageDesk exposes WarpField and DeskBusy as public data members, and it owns kWarpFieldSide and TWarpCell. The gesture code takes a TMontageDesk&. It indexes desk_.WarpField directly and reads desk_.DeskBusy as a plain bool. Hiding the desk behind an interface means nothing can stay a bare field. An interface can expose functions but not the desk's members. So the members become private, as warpField_ and busy_. The gestures and tools then reach them through WarpField() and DeskBusy(). The side constant and the cell type move with the interface.

In this file, SetWarpFieldAllocated and ClearWarpField only switch to the renamed members, and the behaviour stays the same. The assign and shrink_to_fit calls and the TFlagScope guard are kept as they are. The gesture code also has to change in step. It should use IDeskToolHost::kWarpFieldSide and call WarpField(). For that, WarpField() must return a mutable reference. The existing test, which drags a warp stroke at the edge of a 1024×1024 canvas, should keep passing once it reads through WarpField().